A long summary view is now built in separate parts, and each part yields its own set of grid rows. Those rows need to be joined onto the rows already gathered, in order and with their columns fitted to the target. Joining must not copy every text again, and the rows must stay readable and writable after the part they came from is gone.

Today GridRows can only splice with ReplaceFrom(first, rest). It keeps the first rows and moves rest into this object after inserting the head into rest's row list. That works when a short header goes in front of a large body. When parts are built one after another onto a growing result, the growing head would be copied again for every part, so the cost probably climbs steeply with the number of rooms. So I want a plain append. It fits more's columns with SetColCount(colCount_), reserves room, and pushes more's row pointers. It moves more's blocks_ into blocks_ so the texts keep their addresses, and adds its stored_ and dead_ counts so that CollectIfWasteful keeps judging waste correctly.

The subtle part is empty rows. Each GridRows has its own emptyRow_. A row that points at more's emptyRow_ must be remapped to ours. Otherwise it would point into an object that has died, and a later SetCell on that row would probably not see it as the shared empty row. The test should cover several cases. A wider source gets truncated and a narrower one gets padded. A row that is entirely empty and a 300-character text both survive once the source goes out of scope. An empty GridRows can be appended. Finally, writing into one appended empty row must leave every other empty row untouched.